Several parts of the code base each carry their own private code for turning a Unicode code point into UTF-8 bytes, and they disagree on edge cases. The HTTP request decoder's copy, used for `%uXXXX` escapes, is one of them. Request decoding should encode characters exactly as the text layer does, with one agreed rule for surrogates and out-of-range values. That way a fix or behaviour change lives in one place, not scattered and drifting.

In HttpRequest, Decode recognises `%u` followed by four hex digits and hands the value to a local AppendUtf8. That helper writes one, two or three bytes and silently drops anything from 0xD800 up to 0xDFFF. It has no four-byte branch, but the four-digit `%u` form tops out at 0xFFFF, so none is needed. Other files keep near-identical helpers that differ in whether they reject zero, surrogates or values past 0x10FFFF. Meanwhile the text-folding code already has a working encoder hidden in its anonymous namespace.

Rather than tidy each copy, I am exposing that encoder as TextFolding::AppendCodePoint. It is documented as appending nothing for a surrogate or a number past Unicode. Each caller then uses it and drops its own helper. Here the lone-surrogate behaviour stays the same, and I keep a short comment at the call site so that intent is still visible where `%u` is decoded. For values below 0xD800 and from 0xE000 to 0xFFFF the output should be the same UTF-8 as before. `%u0000` is the one case I still need to check. The old helper emitted a NUL byte, and I expect the shared encoder does too, but I should confirm. The entity decoder now filters zero itself, so I know the new function does not assume that job. I am also rewrapping the long HasHeader line while I am in the file.

Tests should pin down these cases for Decode: `%u00e9`, a three-byte value such as `%u20AC`, and `%uD800` yielding nothing. Ordinary `%XX` and `+` handling must stay untouched.